The hydraulic calculator's interface is in Spanish, but the kinetic-method tramos table still uses the English word "Fitting" in its column group headers ("Fitting 1–3"). The formula banner also says "fittings", and the legend says "Valor manual (override)". Users read these as unpolished mixed-language text. Every user-facing label in this view should use Spanish terminology ("Accesorio", "accesorios") and drop the English aside. This should match the wording cleanup under way elsewhere in the app, so the screens and reports read consistently.

In columnasCinetico, the three fitting groups are headed by a static array of names, "Fitting 1" through "Fitting 3". Each name is shared by the FitTipo and FitK columns of one group (and probably by more below), so the header is the visible group label. The TramosTable legend lists "Valor manual (override)" for the Manual tone, and FormulaBanner::refresh writes "Pérdida singular (fittings)" and "3 tipos de fittings". These are the only English bits on this screen. Other modules, such as the fittings K table header and the arranque factor label, are being moved to "Accesorio"/"accesorios" too, so this table should follow.

I'm changing only display strings. The internal identifiers (Campo::FitTipo, Kind::Fitting, the fittings array name) stay as they are, because they are code vocabulary rather than UI text, and renaming them would spread churn for no visible gain. The group index k and the column widths stay the same. I need to keep the HTML markup in the banner intact and change only the words inside it.

The existing TramosView test, CineticoFittingsThroughTheTable, reads the header of the second group's tipo column and expects "Fitting 2". It has to expect "Accesorio 2", and it still checks that the column carries RoleGroup. If any other test or export compares the legend text or the banner text, it would break as well, so I should search for "override" and "Fitting " across the tests before finishing.